Only one test, the load test that stops a PostgreSQL server hard mid-load, can get a server of its own. All the setup for it (a durable cluster in a temporary directory, reading its host, port and user, stopping it at the end) lives inline in that one test. I now want screen-level tests, such as a cash voucher screen, to have the server stop hard and start again under them, as a power cut would. That checks that saves fail cleanly and then resume. These tests need their own server so that no other test is disturbed, and they must not copy that setup code.

Today the hard-stop load test does everything itself. It makes a QTemporaryDir and widens its permissions, because the server runs as the postgres user when the tests run as root. It runs the cluster script with KOVRA_PG_DURABLE=1, because a server that acknowledges commits before they reach its log would lose them in a hard stop. It parses the KOVRA_PG_HOST, KOVRA_PG_PORT and KOVRA_PG_USER lines from the script's output, and a local struct stops the cluster on scope exit. None of this can be reused. A screen test also opens its connection from settings read from the environment, not from a ConnectionSettings that the test passes around.

I'll move this into a test helper class, OwnServer, and give it a private QTemporaryDir parent_. The constructor does the start. The destructor stops the cluster. Copying is deleted so that two objects can never stop one cluster. ASSERT_TRUE can't be used in a constructor, so a start failure is recorded in failure_ with the script's stderr, and callers assert that failure() is empty. The start waits up to 120000 ms, as the old code did. on(s) returns the given settings with the backend set to PostgreSQL and the host, port and user pointed at this server, which is what the load test needs. dir() gives the cluster directory for pgClusterDir.

For the screen tests, pointEnvironmentHere() sets the three KOVRA_PG_* variables to this server's values. It first records each variable's prior value, or records that it was unset, as an optional. The destructor restores those values, or unsets the variables, before it stops the server, so later tests in the same process see the original environment. The screen fixture will create the server and point the environment at it before the base SetUp runs. It will reset the server after the base TearDown, so the screen's connection is gone before the cluster stops.

stopHard and startAgain both go through one script() helper that runs the script's "crash" and "revive" commands. If the script fails or times out, it raises ADD_FAILURE rather than aborting, since these calls sit in the middle of a test. Those commands still need a look in the cluster script, to confirm that they keep the data directory and the port. The Database layer must also report a lost or down server in plain words and reconnect; that is separate work.

Tests should pin down a few things. The load test must still pass through the helper, with one server stop and no crashes. The new screen test must show the following: a save after a stop and restart goes through, either at once or after one lost-connection message. A save while the server is down is refused without showing the SQL, and the typed voucher is kept. Nothing is written twice.